When a G1000 log is played back, the total fuel token (791) never receives a value. The log records the left and right tanks as separate columns in gallons, and the panel shows total fuel in pounds. Because nothing maps those columns to the total, the total fuel reading sits at zero for the whole replay, even though the tank levels are recorded. The total should come from the two recorded tanks and be converted to pounds, so the total fuel reading follows what the aircraft actually carried during the flight.

Today the G1000 mapping table sends FQtyL to token 304 and FQtyR to token 303 unchanged, in gallons. The fuel flows (638, 657) get scaled to pounds per hour by a local constant, avgas_lb_per_gal, set to 6.0. Nothing produces token 791, the total fuel in pounds. The G1000 has no such column, so a straight column mapping cannot supply it. The value has to be computed from the two tank channels.

The reader for the G1000 format already derives tokens from other columns: the g1000_derived list documents the time and date tokens built from "Lcl Time" and "Lcl Date". I'll do the same for total fuel. After the rows are read and the time axis is built, read_g1000 builds a linear channel for 791. It samples at the left tank's times, asks for the right tank's value at each of those times, and stores (left + right) times the pounds-per-gallon factor. A row where the right tank has no value at that time is skipped, so no half-filled total is written. If either tank channel is missing entirely, no 791 channel is added, and the token falls back to its default.

The gallons-to-pounds factor is now needed in two places, the mapping table here and the reader. So I'm moving it out of this file's anonymous namespace into the shared header as avgas_pounds_per_gallon, with a comment that the G1000 logs gallons and the panel wants pounds. The two FFlow rows switch to that name, and the local constant goes away, so the factor is defined once.

The bookkeeping in this file has to follow. I'm adding a DerivedToken entry for 791 naming "FQtyL, FQtyR" as its sources, with a description of the conversion, and bumping the g1000_derived static_assert from 8 to 9. Token 791 also needs a TokenDefault of 0 described as total fuel in lb, using the same "fuel flow over time" reasoning as the tank defaults. That moves the defaults_table count from 44 to 45. There are probably consistency checks elsewhere that compare the derived and default lists against the tokens each reader writes, and those still need a look.

The real-log test should check that at 13:05:00 token 791 equals (42.25 + 44.31) × 6, next to the existing tank and flow checks. That ties down the sum, the unit conversion, and the fact that the total is sampled at the same row time as the tanks. A case where only one tank column is present, expecting no 791 channel, would also be worth having.